The key-create command's "@file" argument accepts only regular files. A key handed over through a FIFO, /dev/stdin or a shell's process substitution (/dev/fd/N) is refused. Users want such pipes read, within a size limit and a bounded wait. A pipe that never delivers should end with a clear timeout message, not hang forever.

Today readRegularFile opens the path non-blocking, fstats it, and refuses anything that is not S_ISREG as NotRegular. A pipe therefore never gets read. I am adding a reader that also accepts pipes and reads them to their end under a deadline. When it gives up, it needs an error that names the path and says whether anything arrived. I put pipeTimeoutError in the file_io helpers next to readFailed and readRefused. It builds a FileError with op "read" and ETIMEDOUT. The text differs depending on whether bytes came: "nothing was written to the pipe within" or "the pipe's writer did not finish within", followed by durationText(limit).

Callers also need to recognise this case without matching on the text. isPipeTimeout therefore checks the FileError for op "read" and code ETIMEDOUT. Both sides rely on that pairing, so a test should pin it: a pipe timeout is recognised, and other read errors, or a non-FileError, are not. Tests should also cover both message variants and check that partial bytes are discarded on timeout. The key command switches to readFileOrPipe, and the headers declare both functions.